The relay has to answer an honest newcomer's join within the lobby's 5 s, even while one machine floods it with connections. That machine may already hold the eight connections it is allowed and keep opening and at once closing more. Nothing tests this today, and turning away an excess connection may cost the relay time per connection. A thousand queued ahead of a join would then push the answer past the lobby's deadline. The trickling-reader attack test also has to keep working now that a departing player's stored values go with it and a seat is held to a send rate.

The trickling-reader test fills the store through a separate peer, `stuffer`. It takes a seat, sends values 200 to 1199 of 1000 bytes each, and waits until value 1199 is stored. Then it leaves, and the test waits for the slot count to fall back to `kHonest` before seating the trickler. That relies on stored values outliving their player. A player that leaves now takes its values along, so the dump the trickler asks for would be nearly empty and the test would pin nothing. The trickler itself therefore becomes the storer. It takes the seat, sends the same 1000 frames, waits for 1199 to appear, and only then asks for the dump twice and reads it slowly. The dump is the same size as before; it is now the trickler's own.

A seat is also now held to a send rate. A burst of a megabyte of values from one seat would probably be throttled or cut off under it, and the test would then be about the rate rather than the dump. I'd rather lift the limit with `server().setSeatRate(0)` at the start than spread the stores out over time. That would slow the test down and mix two concerns, and the rate a seat is held to belongs to its own test. The store-attack fixture elsewhere does the same for the same reason.

The new concern is a flood of connections from one address. The test starts a relay, seats a host, and then opens the eight connections one address may hold from `kAttackerAddresses[0]`. It waits until `connectionCount()` is 9, so the flood lands only once that address is at its limit. It then opens 1000 more from the same address, each closed on the client's side at once, so they sit in the relay's accept queue ahead of the newcomer. The newcomer comes from `kAttackerAddresses[1]`, so it is not refused for its address. It sends `kJoin` and must get `kAccepted` within 5000 ms. I suspect the refusal path currently lingers or waits per connection. A pause of even 10 ms for each of a thousand would take 10 s, twice the lobby's window, so the test catches any per-refusal wait of that order.

The final check is that `connectionCount()` is 10: the host, the eight held, and the newcomer. That pins down that none of the thousand refused connections stayed counted. Each `RawPeer().connect` is asserted to succeed with its index streamed, so a failure in the middle of the flood shows where it happened. The held peers stay alive in a vector until the test ends, so the address stays at its limit throughout.

Beyond this test, the relay's refusal of over-limit connections has to stop costing time. The benchmark's attackers now include this kind of flood along with a newcomer timing its joins, and the menu tests cover a host lobby that drops players who went without a word. Those belong to other parts of the same work.